When feed text holds letters that code page 1252 does not have, such as the Polish or Czech letters in "Wrzesień", "Pamięć" or "Bače", the converted text does not turn them into the plain letter. Windows' own conversion does, and readers expect the readable unaccented word.

ConvertFeedText takes wide text and writes code page 1252 bytes. The existing test pins down three things. Characters the code page has come out as their byte. Characters it lacks become the default "?". The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map back to the control characters of that number. The trouble is that accented Latin letters outside 1252, like ń, ę, ć and č, probably fall into the same "?" path. Windows instead gives the base letter when it converts to 1252. I want to match that best-fit behaviour for letters while other missing characters still become "?". I would rather not lean on a platform call, because the existing tests spell out exact byte-level rules the code keeps for itself. A likely route is to decompose the letter and keep its base when that base exists in the code page.

The test adds a line to TurnsCharactersTheCodePageLacksIntoItsDefault: "Wrzesień Pamięć Bače" must become "Wrzesien Pamiec Bace". This covers two such letters in a row and, with "Bač", a letter outside Polish. The existing assertion, where an unrepresentable character still becomes "?", must keep passing. The unassigned-byte test must also stay as it is, so the new fallback cannot capture those control characters. I should check whether any other caller depends on "?" for these letters.